The catalogue benchmark keeps a private copy of the walk that finds every table's picture window in the pinball shell. That copy duplicates the helper code that already knows how to find the first picture. Finding all pictures should live in one shared place, usable by both, so the two cannot drift apart.

Today firstPicture in the helper file walks from the shell window to its PinballShellBackgroundClass child, takes only the first PinballShellPictureFrameClass under it, and returns that frame's PinballShellPictureClass child. Separately, the catalogue run has its own pictureWindows in an anonymous namespace. It does the same descent with raw FindWindowExA calls, but it iterates every frame under the background and keeps each picture it finds. The two walks encode the same class names and structure twice. If the layout changes, one can easily be fixed and the other not.

I'll move the full walk into the helpers as a public tablePictures and declare it in the header. I'll then have firstPicture return the first element, or NULL when the list is empty. It goes outside the anonymous namespace so the catalogue can call it. Its definition sits after that namespace's close, which probably needs no forward declaration in the source, since the header already declares it before firstPicture uses it. The walk uses childOfClass for the first lookups and FindWindowExA for the sibling steps. Frames without a picture child are skipped, so the result keeps frame order but can be shorter than the frame count. A missing background should give an empty vector. The catalogue drops its copy and calls tablePictures. A test should check that the pictures come back in frame order and that firstPicture still matches the first one.